Declared table schemas live in a bare public map on Database that every caller edits directly. Renaming a table works by extracting the entry, patching its collection name and reinserting it. Table declarations should sit behind one owner with a narrow interface, so their invariants are kept in one place and not re-implemented at each call site.

Today rename_table does the work by hand on db.table_schemas. It checks contains(op.new_name), extracts the node for the old name, moves the TableSchema out, sets schema.collection to the new name and reinserts it with insert_or_assign. The pattern repeats elsewhere. declare_index, drop_table and find_table_schema all touch the map directly. Any caller can forget to keep schema.collection in step with the key. Database is moving the map behind a private Catalog reached through catalog() and mutable_catalog(), so the public table_schemas member disappears and this file has to follow.

I switch the existence check to db.catalog().contains and hand the move to db.mutable_catalog().rename(table, op.new_name). Keeping the key and schema.collection in step then becomes the catalog's job. Per the Database comment, catalog changes touch declarations only. The member list and built indexes stay with this function, so the code after the rename stays as it is. I still need to check rename's behaviour when the old name is absent. The old find-then-extract assumed the name was present.

A test should rename a declared table and assert three things. The old name is gone. The new name's schema reports the new collection. Renaming onto an existing name still fails with "already exists".